The camera panel and the group panel each carry their own copy of two pieces of logic. One finds the first selected group in the document's store. The other checks an edited ID and refuses one that another group already has, with the "ID already exits" error and a reset of the spin control. Because the copies have drifted slightly apart, a fix made in one panel can easily miss the other. Both panels should share one implementation on the common property page base, with the same behaviour the users see today.

Right now CameraPanel has a private FirstGroup() helper. It returns null when there is no store, when the selection is empty, or when the first selected index is out of range, and otherwise it returns store->Item(first). GrPanel repeats the same checks inline in both ShowSelection and OnApply. It also adds a null check on Item() before using the result, where CameraPanel tests the returned pointer instead. Both OnApply methods compute idChanged the same way. They compare the spin value with ShownId(first->id), look up IndexOfId on the store, and on a clash show a wxMessageDialog, put the spin back to the shown id and clear the flag. Each of these files includes wx/msgdlg.h only for that dialog.

I am moving both pieces into PropertyPage as protected members, because it is the shared base and already holds Document. FirstSelectedGroup() keeps CameraPanel's checks and returns the raw Item(), so callers still test the result for null. NewIdAccepted(spin, shown) returns false when the value is unchanged and true when the id is free. On a clash it shows the dialog, resets the spin and returns false. That is the same three-way outcome as before. It dereferences Document->Store without a null check, which is fine only because every caller has already returned early on a null first group. The message text stays the same, typo included, so existing translations still match.

After that, CameraPanel drops FirstGroup() from its header and both panels drop the msgdlg include, while PropertyPage gains the includes for the dialog, the spin control and the store. OnUseCamera moves to the new helper as well. A test should cover four cases: an empty selection, an out-of-range first index, an unchanged id, and an id that duplicates another group's, where the spin must revert and nothing should change.